Changing the client store passphrase still reaches straight into the register from the dialog code, apart from everything else, which now goes through the register worker. That means it can run while the worker is busy with the same store. It is also offered when the register is not a local file, where a passphrase means nothing. The passphrase change should only be available for a file register, with a clear message otherwise. It should never run alongside other register work, and a failure should still be reported to the user.

Today `ChangeClientStorePassphrase` checks that `stores.clients` exists, asks for the new passphrase (or confirms removing it), and then calls `stores.clients->ChangeKey` directly, catching `IoError` and informing `kStoreFailed`. Elsewhere the letterhead, readings and save-record windows now reach the register only through `services.clients.Ask`. A direct `ChangeKey` here could therefore overlap with work the `RegisterWorker` is doing on the same store. `ChangeKey` is also a file-store operation, and the register behind `stores.clients` is probably no longer always a `ClientStore`.

I pass the `RegisterWorker` into the function. Before prompting, I check `worker.IsFile()` and inform the new "only for a file" message, so nobody types a passphrase that cannot be used. For the work itself I use `worker.WhileHeld` rather than `Ask`. The flow here is synchronous: prompts come before and the success message follows. Holding the worker for the duration of the rekey keeps that order and probably keeps other register calls out until it is done. Inside the hold I `dynamic_cast` to `ClientStore&`. The earlier `IsFile` check is what should make that cast succeed, so the two must stay consistent, because a failed reference cast throws `std::bad_cast`, not `IoError`. I do not inform inside the hold. The error text goes into a `std::optional<QString>` and is shown after the hold ends, so a modal message never keeps the worker held.

All callers need the extra argument. A test should pin down that a non-file register gets the message with no prompt. It should also check that an `IoError` during the rekey still produces the `kStoreFailed` text and skips the success message, and that both the new-passphrase and remove paths reach `ChangeKey` inside the hold.